Redraws currently repaint whole areas, because nothing records what each control looks like. The image, image-menu and animation controls in this header need to describe their current appearance, like the other controls, so that only controls whose look actually changed get redrawn.

Every control is moving to a scheme where CBaseCtrl::CollectLooks hashes a per-control LookKey and pairs it with PaintBounds, so the host can compare frames and repaint only what changed. CZylImage, CZylImageMenu and CZylAnimation in this header override Draw but not AddLook. With nothing feeding the key but the control's identity and visibility, a picture-index change or an animation step would hash the same as before and never be repainted. So I am declaring an AddLook override on each of the three.

Each one needs to hash exactly what its Draw depends on. For the image that is m_rect plus the picture at m_nPicIndex. For the animation it is m_rect plus the current frame. An out-of-range index should hash as a null picture rather than be read. For the menu it is m_rect, the item count, and each item's rect, state and three pictures. None of these draws past m_rect, so the base PaintBounds probably suffices. Tests should check that stepping a frame or hovering an item changes the key, and that an invalid index does not crash.